After the main window first paints, the app loads libcurl and OpenSSL and reads the system trust store on the UI thread, alongside the tray and keyring setup. This makes that post-paint step take much longer and delays the desktop integration. TLS setup should stop holding up the UI thread, and requests made before it finishes should still work.

Right now the post-paint callback runs connectDesktop, then ApplyTlsDefaults, then builds the reinstall dialog, all on the UI thread. ApplyTlsDefaults only calls SharedTrustStore, which builds the store under g_lock. That means the library loading and trust-store reading happen on the caller's thread. The header comment still says it runs once before any request and before threads start. That is no longer true: a request can arrive from any thread and will simply block on g_lock until the store is ready.

I am adding a second entry point that does the same work on a worker of its own, an ApiWorker subclass, so closing waits for it through WaitForWorkers like any other worker. I am not using a bare std::thread because it would escape that shutdown handling. The caller starts it after connectDesktop, so the tray's calls to the window system and the bus don't compete with the loader. The header comment on ApplyTlsDefaults needs rewriting to match, and the new entry point needs one of its own.

A test should check two things. First, a request issued before the worker finishes waits and then gets the shared store. Second, shutdown during loading still goes through the worker wait.